The number sign in level_objects still includes the application's own header and reaches straight into the Hoverfare object. It reads its tile group from it, walks its projector list, checks its state, and toggles its pad arrow. That ties the level objects to the whole app, so they cannot be built or tested without it, and every change to the app's internals risks breaking them. The sign should depend only on narrow interfaces for what it needs from the game and the level. The other level objects are getting the same treatment.

Right now NUMBER uses g_app for four things. The constructor loads the "Number%d" tile group through g_app->TileGroup. FindProjector iterates g_app->m_projectors to find the projector with the matching number and build the beam. DrawToBack checks g_app->CurrentState() against PLAYING and calls g_app->ShowPadArrow. The first and third are generic game-host concerns, so they go through g_host: tiles come from g_host->Chart().TileGroup and the state from g_host->CurrentState(). That means including the game_host, game_states and zonechart headers instead of app/hoverfare.h.

The projector list and the arrow belong to level-object territory, so they go through g_levelObjectsHost. It exposes Projectors() as a const LIST<PROJECTOR*>& and ShowDestinationArrow(bool), which Hoverfare implements by forwarding to m_projectors and ShowPadArrow. I could push everything through one fat interface, but keeping the general game services on GameHost matches how transporter, pad and moving_pad are being split. It also keeps the level-objects interface free of the general game services.

Edge cases matter because the two globals are now independent. The tile lookup only needs g_host. FindProjector returns early without g_levelObjectsHost. DrawToBack now bails if either pointer is null before it touches the state or the arrow. The rest of the NUMBER changes need a look, in particular anything else still reaching for g_app. A test should check several things with a fake host:
- A sign finds the projector with its number and builds a beam.
- A sign with no matching projector draws without a beam and does not hide the arrow because of the beam alone.
- The arrow request fires only while PLAYING, with show set whenever the sign or its beam is not fully on screen.
- Running with no hosts set does not crash.